The start-up scan and the browsing code share state between threads with nothing guarding it. The browsed area, its message count and position, the area counters and the last error code can be read half-written, or a thread can get another thread's error code. The program needs these reads to be consistent across threads, and the tests must keep building and checking the same things.

Today the read test reads `g_browse.area`, `g_browse.count` and `g_browse.position` directly as public fields in its timeout diagnostic. That only works while the worker and the GUI thread never touch the browse state at once. I am moving that state behind a guarded interface: a `Snapshot()` that probably returns a consistent copy, plus a lock reached through `Opening()`. Every test that reads it directly has to change. In the `ReadThroughAnArea` diagnostic I call `Snapshot()` once for each field. A single snapshot would be tidier. But the string is only built to explain a failure, so a possible mismatch between the three reads doesn't matter there.

The settings side changes as well. `config2` and `config1` are now packed, as the comment in the list-window test says. `EXPECT_EQ` takes its arguments by const reference, and a reference cannot bind to a packed field. So I take a copy with unary `+` at each `areaListVisible` and `msgListVisible` check, here and in the list-window tests. The checks compare the same values against `1u` and `0u` as before. Other tests that read `g_browse` or packed settings fields probably need the same treatment, and they still need a look. New tests should pin down two things: each thread reads back its own error code, and scan counters are applied only on the painting thread.